The oscilloscope's bar history is written on the plugin side and copied by the painter, with a sequence counter guarding the copy. Today that guard works only through two standalone fences. They are easy to break when someone edits nearby code, and race-checking tools probably do not model them well. I want the guarantee to hold on each access itself. The rule should read simply: a painter that sees any part of an in-progress change also sees that the change is in progress. The painter must still never show a mixed or torn set of bars.

Here is what `ReceivePluginValue` does now. It bumps `mHistorySeq` to an odd value with a relaxed store, then issues a release fence. After that it writes the new level into `mBarLevels` with a relaxed store and publishes `mBarCount` or `mBarHead` with release stores. On the other side, `CopyLevels` takes `before` with an acquire load and retries while it is odd. It reads count, head and the levels relaxed, issues an acquire fence, and compares `mHistorySeq` again. The fence pairing is sound in principle, but nothing at the stores or loads says why it is sound. Moving one fence, or adding a store on the wrong side of it, silently breaks the seqlock. Fence-based synchronisation is also what checkers like ThreadSanitizer handle poorly.

My plan is to drop both fences and put the ordering on the accesses instead. Every store that makes up the change becomes a release store: the level slot, plus the count or head, which already are. Every read of count, head and the levels in the copy loop becomes an acquire load. Then if the painter reads any value from a change, the odd `mHistorySeq` store that came before it in the writer is visible. So the final relaxed reload cannot still equal an even `before` taken before the change. I add a comment at the counter saying exactly this. Release and acquire on a few dozen doubles cost little next to painting. The rest of the logic stays as it is: the odd-count retry, the clamping of count to capacity, `kMaxBars` and zero, and the ring indexing. The writer's closing store of the counter also needs a look, to be sure it still ends even after the change.

A test should run a writer pushing a known pattern, such as increasing levels, against a loop of `CopyLevels` calls. It should assert that every copy is a consistent window, with levels contiguous and in order. It should cover both the filling branch and the full branch, where the head moves left.